Mesh refinement repeats geometric work that could be cached or cheapened. An edge flip measures the minimum angles of its two new triangles, but then throws those values away and measures the triangles again later. Encroachment checks take two square roots for every distance comparison. Both should become cheaper, and every result must still match the current computation bit for bit.

At present FlipEdge calls MinAngle on (q1, q2, pa) and on (q1, q2, pb) and then reshapes t1 and t2 without passing those values on. The stored angle is probably computed again later from the stored corners, which may come in a different order. I can hand the measured angle to ReshapeTriangle only if it is the same to the bit in every corner order. A corner's cosine treats its two sides symmetrically, and a max or min over three values does not depend on their order. The exception is when some cosine is NaN, for example with sides near 1e77 or longer. In that case MinAngle falls back to MinOfVertexAngles, and the order of its comparisons then decides the result. So MinAngleAnyOrder returns the angle together with a flag, MinAngle becomes a thin wrapper around it, and the flip passes the cached value only when the flag is set. Tests should cover all six permutations on random and nearly equilateral triangles, a case with coordinates of 1e200 that must report false, and a NaN coordinate.

Encroaches and IsEncroached compare two Length values. Comparing squared lengths is mostly enough, because sqrt rounds monotonically. A square at least as large as a positive square therefore never has a smaller root. The reverse does not hold: a smaller square can still round to an equal root. So in that case, and when the far square is not positive or is NaN, Shorter falls back to comparing the roots. A test should build near ties, such as a second side shifted by one nextafter, and check that Shorter always agrees with comparing the Length results.